Clipping in the drawing context lacks tests for two cases. A clip set inside a nested Save must not disturb the clip from the outer Save once that nested save is restored. A clip set while a rotation is in effect must stay where the rotation put it on the surface, even after the rotation is undone. Tests for both would protect callers who layer saves and transforms.

SetClip and ExcludeClip all go through ClipToDevice with a QRectF. From the name, the rectangle is probably mapped through the current transform and kept in device space. Save returns an unsigned token and Restore takes it back, so saves can nest. What I want to pin down is that restoring an inner token leaves the outer save's clip in force, and that a clip is fixed in device space when it is set. Undoing the transform later must not move it.

I'll add two tests that paint a red rect larger than the surface and check which pixels turned red. In the first, the outer state clips to the left 10 columns, the inner state narrows to a 5×5 corner, and then the inner token is restored. The left half should be red and the right half white. In the second, I rotate 90 degrees about 9.5, 9.5, clip to the left half (offset by half a pixel so the edges sit on pixel boundaries), and rotate back before drawing. The left half turned a quarter clockwise is the top half, so the top must be red and the bottom white. I keep the checked regions one pixel away from the clip edges (rows 1–8 red, rows 11–19 white) so antialiasing along the rotated boundary cannot make the test flaky. While I'm in the source, I'll also add a comment in UseShape explaining why it casts away const on a shared fill: retuning a gradient to each shape's bounds changes nothing observable about the fill value.